The agent's "backup" command handles bad input and in-process results poorly. If waitSeconds is not a whole number, the backup is queued and the scheduler is kicked before the error comes back, so the caller sees a failure while a backup goes ahead anyway. A nonsense inProcess value such as "maybe" should be refused too. Any malformed value should be a usage error that starts nothing. Separately, an in-process backup's reply must describe the run it just did, not whichever stored record for that destination happens to sort newest.

Right now the backup command queues a request and kicks the scheduler before it looks at waitSeconds. The existing test even expects this: after the "waitSeconds must be a whole number." failure it checks for one pending request and one kick. That is the wrong contract. An agent that gets an error will assume nothing happened and may retry, which would queue a second backup. inProcess probably has the same weakness, where a word that is neither true nor false may fall through to some default instead of being refused. The fix is to parse and check every argument before anything with a side effect runs: queueing, kicking, or starting restic.

I will turn the single test into a data-driven one with two rows. The "wait" row expects the waitSeconds message. The "switch" row uses inProcess "maybe" and expects "inProcess must be true or false." Each row checks that the error's kind is AgentError::Kind::usage, that the message matches exactly, that the pending requests are empty, that there are no kicks, and that restic never ran. The last check matters because a bad inProcess value could otherwise take the in-process path and start restic directly. "yes" must still count as true, since the in-process test relies on it.

For the in-process path, the reply's "run" object is probably built by fetching the newest record for the destination after restic finishes. Another record with a later timestamp would then be reported instead of this run. I will report the record this run itself produced, probably carried through by its id. To test it, I store a failed record dated an hour in the future before running, then check that the reply's run id differs from that record's id and that the outcome is still "complete". How the command looks up records still needs a closer look.